The notation kinds and fitting decimals of both sides are declared twice, once in the run settings and once in the main window's selection state. A file run then copies them across field by field through a friend declaration. Keep one definition so the two cannot drift apart, and let a run take the set whole.

Today RUNSETTINGS, which derives from FILESETTINGS, declares _NKOORDTYPQ/Z and the eight _NNKSMAX fields itself. SYSTEMSELECTION declares the same ten fields again, with their comments. buildRunSettings copies each one by name out of the window, and DTAKOORDTRANS names it a friend for that reason. Adding or renaming a field means touching three places, and a missed copy would fail silently, leaving a default zero. I will lift the ten fields into a small SIDENOTATION struct. Both SYSTEMSELECTION and RUNSETTINGS will inherit it, and buildRunSettings will assign the base slice from w.systemSelection() in one statement. That matches how it already slices FILESETTINGS from fileSettings().

RUNSETTINGS then has two bases. If both declare a WORD alias, an unqualified WORD becomes ambiguous, so RUNSETTINGS needs its own using WORD = FILESETTINGS::WORD. The _NNKSSOLL fields and the zone flags stay only in SYSTEMSELECTION, because a run does not take them this way. The friend declaration for buildRunSettings can go once it uses systemSelection(), though that accessor's reach still needs a check. A test should confirm that each of the ten values set in the selection arrives unchanged in the built RUNSETTINGS.